A list binding today refuses any catalogue field whose item codes are not simply 0, 1, 2… in order. It treats the chosen row as the stored code, so the connection call-duration list cannot be bound: its items run "as long as the message" (0), "set by DTMF" (61), then 1–60 seconds. Panels therefore keep their own hand-written item lists. Lists should work for any field. Each shown item should stand for its own catalogue code when written to the image and when read back from it, wherever it sits in the list.

Right now `FieldBindings::list` calls `CodesAreIndexes` on every bound field and throws `std::logic_error` when an item's code differs from its position. `FillList` takes the stored value as an index, and `ListValue` gives back the index, or `allOnes` when nothing is chosen. The combo's contents come from the panel itself, as in `MinuteItems` and `DurationItems` in the connection panel. The binding assumes those strings line up with the catalogue, and nothing checks it. The call duration (0, 61, then 1–60) is the case this breaks. The existing test even pins the refusal: binding `connection.{}.call.duration` is expected to throw.

I could remap codes to indexes inside the panel, but then every panel would need to know its field's code layout. It is better for the binding to fill the combo from the field's own `items` (and `unofferedItems`), and to translate in both directions. Filling searches `items` for the stored code and selects that row, or shows no selection if no item matches. Committing maps the row back to `items[at].code`, or to the unoffered item past the offered ones. An unchosen list still writes the "unchosen" value, which becomes an optional parameter. Because the binding now owns the contents, the panels' `MakeList`/`NewList` helpers stop adding items. The perimeter name combo is not a catalogue list, so it fills its own items. When records differ in how many items they offer, I show the largest set until the first fill, so the combo's size fits them all.

For edge cases: a stored code with no matching item must still show index -1. An unselected commit must still store all bits, and the existing test covers that. I move that test off `power.external.averaging_time`, where it added its own "a/b/c" items, to `input.1.active_level` with code 6. The test that expected a throw now uses a perimeter field that is not a list, so the name check stays covered.

The new test binds the call-duration list over 8 connections and expects 62 items. For sample rows (0→0, 1→61, 2→1, 61→60) it commits, checks the stored code, clears the selection, fills, and checks that the same row comes back.